A long, thin image such as 8192x8 converted to a DXT texture fails with "no level … fits a texture". A smaller level that does fit exists, but the mipmap chain stops before reaching it. The converter should store the image from the first level that fits rather than rejecting it.

Today EncodePaa asks BuildMipmapChain for a chain that stops once a side would fall below MinMipmapSide(format), which is 8 for DXT. It then looks for the first level that LevelFits. For 8192x8 the chain stops at 8192x8, because halving gives a height of 4. That level is too large, so no level fits and the encode fails. The minimum side is really a rule about the levels after the first stored one, but it is being applied to the whole computed chain. I will make BuildMipmapChain always halve down until a side would drop below 1, dropping its minSide parameter, and do the trimming in EncodePaa. EncodePaa finds `first` as it does now. It then keeps levels after `first` only while both of their sides are at least the minimum, erases the tail, and then erases the levels before `first`. The erase order matters: I truncate the tail first so the indices stay valid.

Edge case: the first stored level can itself be below 8, for example 4096x4. The reader probably warns about this, but storing it is better than failing. The comments on MinMipmapSide and BuildMipmapChain and the header note need updating. A test should convert an 8192x8 DXT image and check for the note about the 4096x4 level and a single stored 4096x4 mipmap.